On the selling screen, the Print button does nothing. Its handler is empty except for a note saying invoice printing comes with the reports. Staff who finish an invoice cannot bring it up from the screen where they made it. They have to go elsewhere to see it.

Print should open the current invoice's report in a maximised preview, filtered to the invoice number in the invoice box and titled " Selling Invoice". It should change nothing else on the screen: New Invoice stays enabled afterwards. The sale tests should pin this behaviour.

Right now `sale::Command6_Click` only holds a comment deferring to the reports work. The reports screen is now arriving with a report-engine abstraction, `kvt::reportengine::ReportEngine`. It exposes setters for the report file, data files, selection formula, window state and title, connect text, prepare, action and preview zoom. The invoice print on the sale screen can use the same abstraction, so there is no longer a reason to leave it empty.

Rather than having `sale` build its own engine or read the report folder and password from settings itself, I hand them in with a `setInvoiceEngine` call that takes the engine, the report folder and the password. The reports screen gets the same kind of values through an environment struct with a factory, so configuration stays outside the widget. A setter fits here because the sale screen needs just one engine. It also keeps the existing constructor signature, which tests and callers already use. When no engine is set, Print stays a no-op. Whatever opens the sale screen in production still needs to be checked so that it passes a real engine. The engine is a `unique_ptr` stored as `m_Cr1`, following the naming the reports screen uses.

The click sets the file to the folder plus "Invoice.rpt". It builds the selection `{selling.invoice}='<number>'` from `m_TxtInvoice`, uses window state 2 for maximised, and sets the connect text to ";Pwd=" plus the password. The title keeps its leading space, " Selling Invoice". After that it prepares and sets action 1. The invoice number is quoted as-is. If the box is empty, the filter just compares against an empty string. The reports screen tests cover an empty invoice number for their own invoice button, and this path may deserve the same look later.

For the test, the fixture gets a local RecordingEngine that appends one string per call to a `QStringList`. `open()` clears that list and installs a fresh recorder with a fixed folder and password. In the existing three-lines test, after clicking Command6, I compare the whole log in order against the expected seven entries for invoice 00000001. That pins both the values and the call order, including prepare before action. The existing check that Command5 is still enabled keeps showing that Print leaves the screen alone.